Opening a pack text quietly treats a path it cannot use as if no file were there. A folder where a file was expected, a failed status check, or a read error mid-file should go through the shared file failure reporting ("Couldn't open file", "Couldn't read file") instead of passing as a missing file.

Today OpenPackText resolves the host path and asks std::filesystem::is_regular_file. It returns false whenever that check fails, discarding the error_code. Only after that does it open a std::ifstream through OpenFileWith. So a folder at the path, or a status check that fails with EACCES or ELOOP, looks exactly like absence and never reaches CheckFileFailure. Reads through the plain ifstream also have no path to the kRead failure. TagFileWriter::WriteFile has the same pattern, so I want one shared opener, OpenToRead on a ReadingFile, rather than patching the is_regular_file check in each place.

The signature changes from std::ifstream& to ReadingFile&. The header then only forward-declares ReadingFile and drops <fstream>. Its comment should stop promising a "regular file" and point at OpenToRead instead. Every caller of OpenPackText needs a look so it passes a ReadingFile and reads through it. Tests should pin down three cases: a missing file returns false with no handler call, a folder at the path reaches the handler as an open failure, and an ordinary file still opens and reads.